Batch top-ups send each row's sale straight to the server. Nothing is written locally before the request goes out, and nothing records the outcome afterwards. If a reply is lost, the operator cannot find out whether that row's sale went through. Batch rows should be journaled the same way the other sale pages are.

Today TBatchPage::topUpRow builds its request with SaleCredentials holding the digest and a freshly raised sale sequence, then calls AddMoney directly inside SubmitWithoutDialogs. Other pages are moving to SendSale. It is declared in sale_procedure.h, writes the sale to the local journal before the call, and records its outcome after. The batch path skips all of that, so a lost reply on a batch row leaves no trace. The fix is to route the call through SendSale with SaleMember::BatchTopUp. AddMoney goes in as the call, receiving the reply pointer SendSale hands it, and that means including sale_procedure.h.

I could call SendJournaled with JournalKindOf directly, as the quick top-up in the main form does. Using SendSale instead keeps this page on the same path as the other sale pages, so the journal kind stays tied to the member. The row's SaleReply shape and the SubmitWithoutDialogs handling do not change. A test should check that a batch row leaves a journal entry, under the batch top-up kind, before the request goes out, and that the entry takes the reply's outcome.